All the project's headers sit in one flat namespace, and prefixed names such as mot_, mose_ and moe_ are the only hint of which area a header belongs to. The sources should be grouped into subsystem directories (storage, search, platform, daemon, entry, apps), and includes should state that grouping, so the layout is easier to navigate and to keep layered.

This file holds the storage type registry, the session and request records, the argument list, storage entries, the default stype operations and the display commands. Today it includes its headers by bare name: mot_top.h, mose_search.h, molk_lock.h, mox_aux.h and the others. That works only while every header is reachable from one flat include path. The move into subdirectories puts mot_top and motc_common under storage, mose_search under search, the _cmn error, memory, file and setup headers under platform, molk_lock and morq_req under daemon, and mox_aux under entry. I qualify each include with its directory rather than adding every new directory to the include path. Adding them would keep the old spellings working but hide the grouping and invite clashes between names.

Nothing else in this file changes, and the system includes stay as they are. The same rewrite has to reach every source, header and test that names these headers, and the build's include root probably needs to become the parent of the new directories. A test-local header such as test_bundle.h probably keeps its bare name. Nothing changes at runtime, so the check is a clean build with the full test suite passing. A stale bare include should then fail to compile rather than resolve to the wrong header.